The wizard page that shows information text sets its text control's owner alignment with the bare hex value 0x580. Nobody can tell from that value how the text is meant to follow the page as it resizes. The alignment should be stated in readable, named terms, the same way the other wizard pages and controls state theirs, and the resize behaviour must stay exactly the same.

In _wzpInfo::Init, ftInfo gets SetOwnerAlignment(0x580). The OwnerAlignment namespace already has flag constants such as Width (0x400), Height (0x100) and MoveDown, plus a Marker bit. That makes 0x580 Marker | Width | Height: the text stretches in both directions with its owner. The same literals are scattered across the other wizard pages and the wizard itself, and _dlgFormfit writes out the three-flag OR in full. So I'm adding a few named combinations to the OwnerAlignment header instead of ORing flags at each call site. FollowSize stands for 0x580, and each combination carries a comment giving its hex value. Every caller then reads the same way.

Here I include host/OwnerAlignment.h and use OwnerAlignment::FollowSize. The value is identical, so no behaviour changes. Each literal elsewhere has to map to its matching name: 0x480 to FollowWidth, 0x4080 to KeepRight, 0x5080 to KeepCorner, 0x1480 to KeepBottomFollowWidth. A static_assert that FollowSize == 0x580, and likewise for the others, would pin the values down.